The command-line tool has no way to read or change a single setting in a codeplug file by name. Users need to query settings by a name prefix and assign values like channels.1.2.rx-frequency=150.5. Refused values should be reported with their reasons. Adjusted values should be reported too.

This header declares the per-area command groups (service, test mode, listing, port). The registry builds its command list by appending each group's vector. Language text IDs live in the text namespace, numbered around 18240026–18240029. I'm adding a SettingsCommands() group for "get" and "set". It goes into Commands() ahead of the port commands, so it follows the existing pattern instead of hard-coding entries next to "models". The implementation file still needs writing. The messages need their own text IDs: help for get and set, no settings under a prefix, an argument that isn't an assignment, a refused value, an adjusted value, and settings not being written. I'm placing them at 18240050–18240056. The language tables probably need matching entries, which I still have to check.

The test should pin down several cases. A clamped value reports "stored as 30" and still writes. Get prints settings matching a prefix. Any refused value names each failure with its reason, exits 1 and writes no output file. An argument without "=" exits 64. An unknown prefix exits 1.